The Batch Log page's Batches table shows only what the break tests in kes-batches.csv say about each batch and type. Torque tests live separately in kes-torque.csv, so comparing a batch's break results with its torque results means flipping to the Torque Test page. Each Batches row should also carry that batch and type's torque summary in extra columns. A batch and type that has only torque tests should still get a row, and the table should pick up changes to the torque file when the page is shown again.

Today BatchLogModel keeps entries_ and summaries_. The number of Batches rows is summaries_.size() plus a header, and summaryAt refuses any row past summaries_.size(). To add torque data I read the torque log through loadTorqueLog and summariseTorqueTests into a vector of TorqueSummary. I index it with a map keyed by (batch, type) so every Batches row can find its torque columns through torqueSummaryOf. I considered folding the torque summaries into BatchSummaries instead. I decided against it because that class is built and updated incrementally from the break-test log, and tying it to a second file would complicate every add and remove path.

Batches that have torque tests but no break tests need rows of their own. A separate torqueOnly_ list of indices fills rows after summaries_. It is rebuilt by matchTorqueTests whenever the summaries change: after load, after seePreferences rebuilds them, and after every change. summaryAt then hands back a BatchSummary with no break tests for those rows. Its remaining code still needs to build that value. Because torque-only rows sit at the end, any change to the break summaries can shift them, so batchRowsChanged_.last has to stretch to the final row whenever torque-only rows existed before the change or exist after it. A failed torque read leaves both torque_ and torqueAt_ empty and the table as it is now. The Torque Test page reports that error, so this page drops the result.

The dialog needs its own StoredFile for the torque log, loads it in OnInitDialog, and reloads it in DoDataExchange when changedSinceSeen says the file changed. The 11 column stops grow to 15. Tests should cover matched and unmatched batches and a row count that includes torque-only rows. They should also check that adding or removing a break batch that matches a torque-only entry moves it in or out of the tail, and that a failed read shows no torque columns' data.